A damaged BMP can make SDL return a surface whose pixel format makes no sense. Examples are a bit depth that does not match the bytes per pixel, an indexed image with no palette, or rows shorter than the width. Blitting such a surface reads far outside it. loadPicture should refuse these pictures with a clear reason and never blit them.

Today loadPicture refuses a picture only when its claimed size is too large, when SDL gives back a surface with no pixels, or when SDL gives back no surface at all. Otherwise it trusts the surface SDL decoded and goes on to convert or scale it. A malformed header can still decode into a surface with 1 bit but 225 bytes a pixel, no palette and a pitch of 0. Any later blit then reads outside the buffer. The fix belongs right after decoding, not in the scaling or conversion code, so that every caller is covered and the check is done once. I plan to check four things: BytesPerPixel is between 1 and 4 and equals (BitsPerPixel + 7) / 8, pixels is non-null, formats of 8 bits or fewer have a palette with colors, and pitch is at least w times BytesPerPixel.

I compute pitch against width in long long so that a wide picture cannot overflow the comparison. On rejection I free the surface and set problem to "its pixel format is damaged", the same way the no-pixels branch reports its reason. The test feeds a small crafted header through SDL_RWFromConstMem and expects nullptr with exactly that message. The existing size-limit and scaling cases stay next to it and keep their behaviour.